SIMD feature detection is copy-pasted across several engine files and has drifted. This file enables its SSE2 path only when `__SSE2__` is defined, while its neighbours also accept `_M_X64`. As a result, `AnyToChange` probably falls back to scalar code on MSVC x64. Every file should make the same SIMD decision from one definition.

Right now `AnyToChange` includes `emmintrin.h` and takes its vectorised loop only under `__SSE2__`. Two sibling files each define `QUILMO_HAVE_SSE2` from `__SSE2__ || _M_X64` and `QUILMO_HAVE_AVX2_DISPATCH` for GCC-compatible x86_64. Each of those files also keeps its own `HasAvx2()`, and the two disagree: one checks only avx2, the other also checks popcnt. Patching this file's condition to add `_M_X64` would fix the immediate gap but leave three copies free to drift again. So I'm moving the intrinsic includes, the macros and the runtime check into one shared engine header, and every file will include it and test `QUILMO_HAVE_SSE2`.

The shared `HasAvx2` has to keep the popcnt requirement for the file that relies on it, probably as a separate check or by always requiring both. I need to confirm that choice doesn't change dispatch for the byte-count code. Other files that test `__SSE2__` directly still need a look. A test should feed `AnyToChange` inputs with trigger bytes at every offset, including the scalar tail past the last 16-byte block, and with various `high` values. It should assert the same answer whether or not the SSE2 path is compiled in.